The public process API carries two options that exist only for tests: a `new_console` spawn option and a peak-memory figure on every process exit. Production callers never use them. They should leave the platform interface, and the tests should still be able to isolate interrupts and measure peak memory.

Today `SpawnOptions::new_console` makes `Process::start` spawn with CREATE_NEW_CONSOLE on Windows, which overrides `no_window`. On POSIX it puts the child in a process group of its own through posix_spawnattr_setpgroup. `ProcessExit::peak_memory_kib` is filled on Windows by `GetProcessMemoryInfo`, which pulls in psapi. On POSIX, `wait` uses wait4 with an rusage and reads ru_maxrss. The only users appear to be tests: the interrupt test wants a console of its own so its Ctrl+C reaches no other test, and the test `Child` helper reports peak memory. Both can move into test support. The test child gets a "console PROGRAM ARG…" mode that runs the program in its own console, or on POSIX its own process group, and the vesk run test starts vesk through it. `Child::wait` switches to a support `reap` that returns code and peak memory. Because reaping happens outside `Process`, `Child::Impl` must track that reap itself and skip `end()` afterwards.

After the change, `start` sets only CREATE_NO_WINDOW on Windows when asked. On POSIX it sets only POSIX_SPAWN_SETSIGDEF. `wait` on POSIX switches to waitpid and still retries on EINTR. Other callers still need a check for any use of the removed members. Tests should pin down three things: the interrupt test still passes the status on through the console wrapper, the wrapper exits 105 when the program cannot start, and `CapturedRun` still reports nonzero peak memory.